When the program ends without a normal quit, whether it crashes or the machine goes down mid-show, the operator has to find the song again and scrub to where it stopped. We want the music desk to be able to pick a song list back up at a given entry and a given position within that song. That way a show can carry on close to where it left off.

At the moment ListPlayback::start plays the selected entry of a list. It checks that the entry is a song file, then openAndPlay opens MediaPlayer2 and plays from the beginning. There is no way to begin part way into a song. The startup code is gaining a keeper for the show's place and an offer to come back, so the desk needs an entry point that takes a list, a row and a position in milliseconds. I am adding resumeList on TfrmMusik. It selects the row and then reuses start, instead of building a second play path. That keeps the song-file check, dropPrepared, the switching reset and the error handling in openAndPlay all in one place.

The position goes in as a default argument, fromMs = 0, so the Play button and every other caller behave as before. The seek happens after open and before play, so the start of the song is never heard. It only runs when fromMs is above zero. A seek failure lands in the same catch as open and play, which closes the player and leaves the desk idle. A saved row can be stale, so resumeList ignores a row that is negative or not below the list's count. A test should cover three things: a resume at an out-of-range row does nothing, a resume at a valid row seeks before playing, and a plain start never seeks.